The app now talks to the receiver from a background thread. That thread sits in a subscription and blocks in a read with no timeout. Nothing can wake it. When the link shuts down, or the app wants to stop listening, that thread stays stuck until the receiver closes the connection. Another thread needs a way to stop that blocked subscription at once. The stopped client must then refuse to reconnect. The caller also needs to learn the moment the receiver has accepted the subscription, so it can tell when the link is live.

Today `subscribe` connects and sends the subscribe request. Once the reply is ok, it calls `setTimeouts(0)`, so the read that follows never times out. Then it loops forever on `readLine`. The only way out is a thrown ClientError when the peer goes away. Closing the fd from another thread is not a fix, because it races with the owner's own use of `m_fd`. Setting a finite timeout and polling would add delay and churn. I'll add an `interrupt()` that calls `::shutdown(fd, SHUT_RDWR)`. The blocked read then fails right away. The fd number stays valid, so the owner's `disconnect()` still releases it normally.

Because a second thread touches `m_fd`, I need a mutex, `m_fdLock`. `interrupt()` takes it, and so does every place the owner changes the fd: `disconnect()`, and the moment `connectIfNeeded` installs the new fd. A subtle case is an interrupt that arrives while a connect is in flight, before the fd is stored. To cover it, `interrupt()` sets a sticky `m_interrupted` flag. `connectIfNeeded` checks that flag under the lock before it adopts the fd, and throws an io error "连接已被中止" instead. From then on, every later connect fails too, which is what a stopped link wants. The header has to document `interrupt()` as the one member that is safe to call from another thread.

`subscribe` also gains an optional `subscribed` callback that runs once the ok reply arrives. Callers and tests can then tell that the subscription is live. A test should block a subscription against a silent server, interrupt it from another thread once the callback fires, and expect an io failure well within a few seconds. It should also check that the client is no longer connected, and that a later request fails with the aborted message.